The "dumpdoc" console command writes the server's script interface as four XML files in the Documentation folder. Script authors can't use those in their editors. They need type definitions so they get completion and checking for the server API in TypeScript, Lua and Squirrel. Running dumpdoc should also produce one definition file per language, built from the same live interface, in a "types" folder under Documentation. The command should still report failure when any file can't be saved, including these new ones.

Today WriteDocuments saves the defines, event types, commands and documentation XML files through the tinyxml2 Save helper. It combines their results with "&& bSaved", so every file is attempted even if an earlier one fails. It then clears m_ClassElements and returns bSaved. Nothing in the handler produces anything an editor understands. The definition writers for TypeScript, Lua and Squirrel are probably available as classes built over an SApiModel. That model is assembled from the scripting instance and the events that m_pResourceMgr exposes. That still needs a check against their headers.

I'll add a private WriteEditorDefinitions that takes the target directory. It creates the "types" subfolder with mkdir, ignoring the result since the folder may already exist, and builds the model once. It then writes server.d.ts, server.lua and server.nut. These are plain text, so I need a SaveText helper beside Save. It opens an ofstream in binary mode with truncation, so line endings aren't translated and a shorter dump fully replaces an older one, and it returns file.good(). A failed open also comes out false there.

I'll call WriteEditorDefinitions last in WriteDocuments, after m_ClassElements is cleared, because it doesn't use that state. It goes first in the final "&&" so it always runs even when an XML save failed. Inside it I use the same ordering so all three files are attempted. The header comment for the class and for WriteDocuments needs updating to mention the types folder. A test should run dumpdoc and check that all three files exist under Documentation/types and are not empty. It should also check that a second run overwrites them cleanly rather than appending.